In the values window, pressing Enter while the table or another widget has the focus presses one of the Open, Save or Live buttons, so a log being viewed can switch back to live. Enter should press only the button that has the focus, as it does in the forms and the Windows build.

The values window creates its Open, Save and Live buttons as plain QPushButton. On some platforms or styles a plain QPushButton can act as an auto-default inside a dialog-like window. Enter pressed anywhere in the window then falls through to one of them. That matches the symptom: Enter in the table triggers Live and drops the shown log. The forms probably already avoid this through the project's TButton wrapper in qt/TButton.h. I expect it turns off autoDefault and default and presses itself on Return or Enter while focused. I still need to check that header to confirm. Reusing it keeps the behaviour the same everywhere and avoids per-button setAutoDefault calls in this window.

TButton must still be a QPushButton. The object names and the findChild<QPushButton*> lookups in the tests depend on that. A test should open a log, focus the table and press Return, then check that the log is still shown. It should then focus Live, press Return, and check that the window has gone back to live.